The GL dispatch table that points straight at the driver's gl functions fails to build on Windows. opengl32 exports those functions with the stdcall convention, and the table's plain function pointers cannot hold them. This blocks the Windows port. The table should work on Windows exactly as it already does on other platforms.

Today DRIVER is a GlApi filled by expanding GL_API_FUNCTIONS with a macro that emits gl##name for each entry. On other platforms those symbols have the plain calling convention, so they fit the table's pointer types. On 32-bit Windows, opengl32's entry points are stdcall, so taking their addresses gives a different pointer type and initialising the table fails. I could try to give the table's pointer types the Windows API convention instead. That would change every consumer, including the counting_ wrappers generated below, so I will leave the types alone.

Instead, under _WIN32 I generate a small plain forwarder driver_##name for each function from the same X-macro, using its params and args, and fill DRIVER with those. Other platforms keep using gl##name directly. The table is now built in a single initializer shared by both branches. A test should check that each DRIVER entry reaches the matching gl function, and probably that the counting layer still wraps it.